The library's own protocol reasons, such as a joint not calculated and why, need wording in the screen language. They also need sensible English wording when the caller has no language file, or has one that lacks a text. Today there is no way to turn a numbered reason and its values into readable text.

At present this file words screen texts through `OlfScreenText`, which looks into `ScreenTexts` and otherwise falls back to an error text. Nothing here words a numbered reason from [SimpleProtocol] with its values filled in. I want one entry point that takes a reason number and its values. It tries the caller's language file first under [SimpleProtocol], keyed by the number. After that it tries the library's English table, `EnglishReason`, which mirrors UK.PLF. Last comes the reader's `zub::simplefile::English`, which covers the reader's own numbers and otherwise prints "reason N: a, b". Filling goes through `zub::simplefile::Filled`, so the reader's and the library's texts share one placeholder syntax: %s, %n:s and %%. I am not adding a second formatter.

Edge cases are a missing `ScreenTexts` and a language file that lacks the key. In both, English is used rather than an empty string. The file needs reasons.h and common/simplefile.h included. Tests should check that UK.PLF matches `EnglishReason` for every reason, that DE.PLF has each one, and that placeholders are filled correctly, with values not searched again.